When a table result (a spreadsheet or database hit) is double-clicked, the results pane and the viewer show only the matched field's text, wrapped. The user cannot see which table, field or record it came from, or the other values in that row. The reader should see the hit in its row, so a matched cell can be understood in context. Plain file results should stay as they are.

Today ShowResult fetches the single field through m_fetchRecord into m_view.recordText. It shows ReformatText of that text at kResultsLineWidth in the results pane. menuSearchResultView_Click does the same at kViewerLineWidth for the viewer. Nothing about the table or the rest of the row survives, so both views lose the context. I want both places to build their text from the same source. So I keep the field text, and next to it I keep a record context in ViewState: the table, field, record, and the row's fields. One formatting function then takes the text, the context, a width and the separator, and the results pane and viewer only differ by width. The row comes from a RowFetch hook backed by the search's GetRecordFields. That hook may be unset in tests, so an empty row has to be the fallback rather than a call through a null function.

The file branch still clears recordText. I need to check that a stale context cannot leak into a later view. ReformatText is no longer used here, so its include goes. Printing should wrap line by line instead, because the row text has its own line breaks. Tests should pin down that the row's field names and values appear around the hit, in both the pane and the viewer, at 65 and 120 columns.